Blocks of a template 17 to 33 wide are made one by one. The only exception is blocks one under the other, which Blocks already handles. Lone blocks that share a block row but sit in different columns get no sharing at all. Making two of them together would save time on these common narrow templates, both through BlocksInRow and through BlocksInColumns.

Today BlocksInRow only shares work where Fast() holds and the template is 50 to 64 wide and 32 to 64 high, taking three blocks at a time. BlocksInColumns turns each column's runs into a Blocks call, so a lone block gets no partner. The narrow paired-tile path, MultiplyPaired, can already do two blocks, but it reads the second block at a fixed kB offset below the first (a + kB). That means it can only pair blocks stacked vertically.

I am changing MultiplyPaired to take one pointer array for rows and one for quads, one entry per block, with `below` coming from rows[N-1] or quads[N-1]. Then two blocks at any x in the same row can share the B tiles. I am also splitting the row copy out into CopyPairedRows so it can fill each block's buffers on its own. That is a better fit than adding a separate horizontal kernel. BlocksInColumns should pair up two lone blocks of one block row when they come next to each other in the list, and pass them to BlocksInRow. An odd block left over still goes alone. Tests should check that paired output matches the one-by-one results. They should cover odd counts, blocks cut at the image's right edge, blocks past the last row, and heights up to 64.